In the Qt front end, the session configuration window and the About box do nothing yet. Choosing to configure the session always reports "not applied", and About shows nothing. Users should get a real session configuration dialog: it is filled from the current settings, and on Apply it returns their choices (duration, open-ended, rubber clock, prefill bonus, random callers). Cancel should leave everything unchanged. About should open a dialog.

Right now QtDialogs::showConfigSession returns false and showAbout is empty, so the core can never learn what the user picked. A plain bool cannot carry the choices in any case. So I'm changing the interface: the core passes a SessionConfigRequest and gets back std::optional<SessionConfig>, which is empty when the user cancels. That is the same shape showImportMembers already uses. It is cleaner than having the dialog read and write settings itself, and it keeps the core testable. The fake dialogs in the tests need the same signature. They should also record each request, so a test can check what the core sent and feed it back an applied or cancelled result.

In QtDialogs I'll hold TfmConfigSession and TfmAbout as unique_ptr members next to the other windows. TfmConfigSession takes the prompts, probably so it can warn about a bad duration; TfmAbout only needs the parent. Both are built in the constructor, and I'll add a comment giving the creation order. I'll also expose configSession() and about() accessors so widget tests can drive the controls directly. Those tests should cover three things: the controls start from the request, Apply returns them, and Cancel returns nothing.